The sharpen-and-blur step computes the full Gaussian for every pixel, even in wide flat stretches where the Sobel is 0. The sharpen never reads the blur there, so that work is wasted. The sharpen path should skip it, and its output must stay unchanged.

Today gauss_sobel_row_avx512 works in steps of 32 pixels. In each step it loads all five rows' pair sums, builds g1 to g7, and forms the Gaussian alongside the Sobel of the middle three rows. The sharpen only uses the Gaussian where the Sobel is above the picture's lowest value. That lowest is 0 on every row, so in a step whose Sobel pixels are all 0 the Gaussian is never read. I'll add an edged_only parameter, defaulting to false, so other callers keep exact output. With it set, I compute the Sobel first. A step with no edge writes the pixel itself into g. Only steps with an edge build the weighted sums. The step granularity follows the vector loop, so I do not have to mask pixel by pixel.

The plumbing goes through sobel_gauss_rows_avx512 and sobel_gauss_rows_in. The public sobel_gauss_rows passes false, and only ImageSharpenBlur passes true. The plain path ignores the flag, and that is fine. A test needs a plane whose slopes leave whole 32-pixel steps edgeless, with a disc and noisy patches for real edges. It should pin that the sharpened result matches the reference.